The --dns option only accepts an IPv4 address with an optional port. Anyone whose DNS server sits at an IPv6 address cannot point the NS lookups at it, and a bracketed form such as [2001:db8::53]:5353 is turned away as a usage error. I want --dns to also take IPv6 addresses, bare or bracketed, with the same optional port from 1 to 65535. On Windows, NS lookups should then reach such a server as they already reach IPv4 ones. Every platform should read the option the same way, and the help and error text should show both forms.

Today the Windows resolver parses the server string itself. It splits at the last colon, runs strtoul on the port, and calls InetPtonA with AF_INET into a sockaddr_in. So any IPv6 text is marked invalid, and every lookup fails with "invalid DNS server". An IPv4 server on port 53 goes through DnsQuery_W with an IP4_ARRAY. A server on any other port is asked directly over a connected, non-blocking UDP socket, and that decision is made by reading the port back out of address_.sin_port. The file also builds its own NS query in NsQuery and reads the reply header in ReadAnswer. Only once the rcode is 0 and there are answers does it hand the message to DnsExtractRecordsFromMessage_W. Separately, the CLI validates --dns with its own IsIpv4 and port check, so the two rules can drift.

The cause is simply that everything here is IPv4-shaped. The parsing, the sockaddr_in storage, the AF_INET socket and sizeof address_ in connect all assume it. DnsQuery_W's extra-servers parameter is an IP4_ARRAY, so the system client cannot be handed an IPv6 server through the path used now. The cheapest honest route is to send IPv6 servers, whatever their port, down the direct UDP path that already exists for non-53 ports.

I move the parsing into a shared ParseDnsServer in check/DnsServer.h, which gives back the address text, an ipv6 flag and the port. The CLI's SetDns and this resolver then accept exactly the same strings. That is better than adding a second IPv6 parser here next to the CLI one. Since the query building and header reading are platform-neutral, I also expect them to live there as NsQuery and ReadDnsHeader. That removes the duplicate here, though the header still needs a look to confirm what it provides. ReadDnsHeader's result tells me whether the datagram is an answer to this query (forQuery) and whether the header alone settles it (settled). ReadAnswer then returns std::optional<NsAnswer>. An empty optional means "not ours, keep waiting", which replaces the old trick of a Failed answer with an empty reason meaning the same thing.

For storage I switch to sockaddr_storage and fill in either sockaddr_in6 or sockaddr_in, recording addressLength_ for connect. The socket is opened with address_.ss_family. The "system asks" decision can no longer come from sin_port, so I keep a systemAsks_ flag, set only for an IPv4 server on port 53. The DnsQuery_W branch reads sin_addr through a cast, which holds because with a chosen server that branch is only reached when systemAsks_ is true. valid_ starts from the parse result and is then overwritten by InetPtonA's verdict. That still rejects anything the parser let through but Windows cannot read.

Edge cases include a bare IPv6 address without brackets, which the parser treats as port 53, and an IPv4-mapped address in brackets. Malformed forms must fail: a missing colon after the closing bracket, an empty port, a doubled "::", an oversized group, nine groups, and an unclosed bracket. Because IPv6 at port 53 now skips DnsQuery_W, its answers come from the direct path. That should match what the other platforms do.

Tests should pin down the ParseDnsServer cases (address, family, default and explicit port) and the CLI's refusal message for the bad forms. There should also be a resolver test against the simulator over both IPv4 and IPv6 loopback, checking Delegated, NoSuchName and the failure reason. It should skip where there is no IPv6 loopback.